Validating a certificate's public key currently fails on machines that have a GOST cryptographic provider installed but not the GOST 2012‑256 type. Validation should work whenever any GOST provider on the machine is available, because such a provider can read every GOST key.

Today validPublicKey asks CryptAcquireContextW for a verify‑only context of exactly one provider type, PROV_GOST_2012_256. If that type is not registered, the call fails, we log "CryptAcquireContext failed" and report the key as invalid. This happens even when a 2012‑512 or 2001 provider is present. The provider is only used to read the key, and any GOST provider here handles all GOST key kinds, so being tied to one type is the real problem. Choosing the type from the certificate's key algorithm would add mapping logic that buys nothing.

So I try PROV_GOST_2012_256, then PROV_GOST_2012_512, then PROV_GOST_2001_DH, and stop at the first one that succeeds. Afterwards I treat a handle that is still zero as failure. That relies on raw staying 0 after a failed attempt, which I should confirm. When all three attempts fail, GetLastError reports only the last one's error. The rest of the function should not need to change. A test should run on a machine that has only a 2012‑512 or only a 2001 provider and check that both 256‑ and 512‑bit certificates still validate.